Several tests chain two unrelated statements with the comma operator, for example `expectTransfersWork(), bus.popErrors();`. The form is easy to misread and hides the second call. Each action should stand as its own statement so the tests read plainly step by step, with behaviour unchanged.

In the SDO hostility test, two spots join side effects with a comma. One pairs `expectTransfersWork()` with `bus.popErrors()`. The other pairs `bus.chain->setFrameLoss(0.0, 11)` with `bus.popErrors()`. The bus tool tests do the same with `fs::remove`, `out = diag()` and a sleep followed by `injectFault`. The comma operator runs left to right and discards the left value, so behaviour is already correct. The trouble is readability. A reader skimming for the clearing of errors or the removal of a temp file can miss it, and some linters flag a discarded comma expression.

I plan to split every such pair into two statements in the same order and to leave the surrounding logic alone. None of these pairs sit in a braceless if or loop body. Because of that, splitting them does not change which statements are guarded, and no braces are needed. The order matters in cases like clearing frame loss before `popErrors`, and the split keeps it. The existing assertions stay as they are. The only check needed is that the tests still pass unchanged.